Host programs call SetDllDirectory to say where their plug-in libraries live and then load them by bare name, such as "Quintary.dll". Today such a library is probably found only beside the program or in the current folder, so the load fails. A bare name should also be looked for in the directory the host set. Setting the directory back to "" should stop that search again.

As I understand the present LoadLibrary, it takes a bare name and looks for it beside the test program and in the current folder. It also maps a ".dll" it cannot find to a ".so", as the neighbouring test expects. Whatever SetDllDirectory records, if it records anything, probably plays no part in that search. That still needs a look. So a host that keeps its libraries in a folder of its own gets nullptr back.

I want the library loader to keep the directory the host last set and to search it for bare names. An empty string clears it. Setting LD_LIBRARY_PATH or changing the current folder is not an option: the dynamic linker probably reads that variable only at start-up, and moving the current folder would also change how relative paths resolve for everything else. The extra folder needs the same .dll-to-.so and letter-case handling as the other places searched.

The test should pin down three things. Without the setting, the load fails. With the setting, the load succeeds and "MyOnClick" resolves. After the setting is cleared with "", the load fails again.